Queries that use ROLLUP, CUBE, GROUPING SETS, GROUPING() or GROUPING_ID() are rejected with error 3001, as though the feature were unimplemented. Applications that build subtotal reports depend on these, so they should run and return Oracle's results. ROLLUP and CUBE must also keep working as ordinary column names. Interval types and functions should still report unimplemented.

Today the translator has no handling for grouping extensions. The existing test pins that each of the ROLLUP, CUBE, GROUPING SETS, GROUPING and GROUPING_ID statements returns 3001, unimplemented rather than unknown. The plan is to support them in the translator. Each row is paired with the number of every grouping set through a small joined table of set numbers. Inside the select list, HAVING and ORDER BY, a grouping expression that is absent from some sets reads as a CASE on that set number, so it is NULL where the set does not group by it. One plain GROUP BY then produces every level at once. I prefer this over a UNION ALL of separate GROUP BY queries, which would repeat the whole query block once per set. WHERE must stay untouched because it filters rows before grouping. Expressions inside aggregates must keep their raw values. Columns read by a matched grouping expression must not count as loose, ungrouped columns.

The test changes each of those statements to expect 0. It also creates a table whose columns are named rollup and cube and groups by them, expecting an empty result. That guards against the parser treating those words as keywords whenever they follow GROUP BY. The interval loop keeps expecting unimplemented, so its assertions stay as they are. The test name changes to say both things.